Isolated small marks are being thrown away too eagerly during line building. Any small speck with nothing close to it is treated as scanner noise and excluded, even when it sits at the end of a text line (a detached full stop, say) or stands entirely on its own. Those are real marks, and dropping them loses content. The noise filter exists only to stop a speck from bridging a gap, such as a gutter between columns or the space between words on one line. Only specks in that bridging position should be discarded. Specks at a line's end, or alone, should join lines as they did before.

Today `LoneSpecks` marks a glyph as lone when it is smaller than the speck size and has no other glyph within the clearance distance. `BuildLines` then uses that mask, probably to keep those specks out of the ink and line grouping. The reason for the rule, as its comment says, is that a speck in a gutter breaks the gutter's white run and acts as a stepping stone between columns. But the mask only checks emptiness around the speck. It never checks whether there is anything on the far side to bridge to, so an end-of-line stop that falls outside the clearance gets dropped along with true noise.

I'll keep the existing detection and add a second pass over the specks it flags. For each one, I look along its row: a box widened horizontally by `wide_gap * X` on each side and extended vertically by `X / 2` above and below. I reuse the same spatial grid through `cells`, `start` and `members`. A speck stays flagged only if there is non-speck ink strictly to its left (right edge < speck's left) and strictly to its right (left edge > speck's right). Glyphs that overlap it horizontally count for neither side, and other specks are ignored, so two noise dots cannot vouch for each other. Using `wide_gap` ties the reach to the widest gap a line already tolerates, which is the distance at which a bridge actually matters. That means `LoneSpecks` needs `wide_gap`, and `BuildLines` has to pass it in. Any other caller will need the same update, which still needs a look.

There is one edge case to note. A gutter wider than twice the reach will leave a speck inside it unflagged. It then links as an ordinary glyph, but it probably cannot join the far column anyway. Tests should pin three cases. A speck between two words within the wide gap is still excluded. A detached stop at a line's end joins its line. A speck on an otherwise blank row survives.